If a message handler in the terminal's output view fails part-way, for example by running out of memory while painting, the failure can leave the paint unfinished and a memory DC leaked. It can also escape the window procedure and take the host program down with it. Such a failure should end the terminal session with a status message while the window and the host go on working. The output view also has two mouse gaps. Double-clicking does nothing. A drag selection keeps going after something else, such as Alt+Tab, a popup or a message box, takes the mouse away.

Right now OutputProc fetches the TTermWindow from GWLP_USERDATA and calls HandleOutputMessage directly, with nothing around the call. The main window procedure and the control-key subclass are getting a guard that catches a fault and routes it to OnFault, which ends the session with a status text. The output view's procedure needs the same guard, or a fault there still escapes into the host. I wrap the HandleOutputMessage call in GuardedProc and pass OnFault as the fault handler. I keep the return value at its default rather than the -1 the main procedure uses for WM_CREATE, because the output child has no such creation case here.

A guard at the procedure level is not enough for WM_PAINT as the code stands. OnPaint calls BeginPaint, creates a compatible DC, selects the back bitmap into it, paints, blits, restores the old bitmap, deletes the DC and calls EndPaint, all in straight-line code. If PaintView throws, the guard catches the fault but EndPaint never runs and the memory DC leaks with the bitmap still selected. The missing EndPaint leaves the paint unended, though BeginPaint has already validated the update region. I could catch inside OnPaint, but that duplicates the guard's job. Instead I turn the two resources into small scoped owners in the anonymous namespace. TPaintScope runs BeginPaint in its constructor and EndPaint in its destructor. TMemoryDc creates the compatible DC, selects the bitmap if creation succeeded, and on destruction selects the old object back and deletes the DC. Nothing then has to sit after the painting code, so OnPaint can return early: on an empty client rect, on a null back bitmap, or on a failed memory DC. The rule that the back bitmap is rebuilt only when it is missing or backSize_ changes stays as it is.

To make this testable, the header gets a static faultProbe_ with a Paint site. OnPaint calls it right after the paint scope is constructed, so a test can throw at that point and check that EndPaint still happens and the window survives. The Drain and Open sites live in the other files.

For the mouse, WM_LBUTTONDBLCLK goes to a new OnDoubleClick with the GET_X_LPARAM and GET_Y_LPARAM coordinates, and the header declares it. That message only arrives if the output window class has CS_DBLCLKS, which I still need to check in RegisterClasses. WM_CAPTURECHANGED clears dragging_, so the drag stops where it was. Without that, the next move after a focus change would stretch a stale selection. WM_LBUTTONUP still calls OnButtonUp. That probably releases capture, so WM_CAPTURECHANGED then arrives on our own release. Clearing dragging_ a second time does no harm.

One edge case is that OnFault can run while the paint scope is still alive if the fault is thrown inside it. The destructors unwind before GuardedProc's catch runs, so EndPaint happens before OnFault, which is the order I want. TMemoryDc also tolerates a null DC, so a failed CreateCompatibleDC never reaches SelectObject.

Tests should pin down several things. A probe throwing at the Paint site must leave the window alive and trigger OnFault, and after it a normal repaint should succeed. A WM_CAPTURECHANGED in the middle of a drag must stop later mouse moves from extending the selection. A double-click must reach OnDoubleClick.